The asset reconciliation code walks table columns by bare numbers: 1 to 20 for the blank-row check, 1 to 16 and 17 to 25 for plain writes, and slot 2 onward for drive history. If the column layout ever moves, these loops silently read or write the wrong fields. Please make those spans follow the named column layout instead.

Today ComputeAssetRowBlank loops over ordinals 1 through 20. WritePlainColumns writes 1 through 16, then IPAddress, then 17 through 25. The drive code in two places treats slot 2 as the first drive with a free-space history. The comparison table in CompareAsset hard-codes ordinals 1 to 17 and 21 to 25. The column header already names every column, so these literals duplicate it. Nothing checks that the two agree.

I'll put inclusive first/last ranges next to the column constants, each with a comment saying what the span means, plus a named first history drive index. Inclusive bounds keep the existing `<=` loops as they are. Listing every ordinal one by one would be longer and easier to get out of order. ProcessorClockSpeed(4) works out to 16, which matches the old bound. I still need to confirm that kFreeVirtualMemory is 20, kTotalPhysicalMemory is 17 and kSerialNumber is 25. A test or static_assert should fix each range's ends and the write order with IPAddress in the middle. It should also check that slots A: and B: get no history.